The decision-maker optimisation is slow. For every candidate significance level it recomputes the global or item weights from scratch. That means re-deriving each data expert's seed entropy and mean information, and rescanning every item for who answered it, although none of this changes between levels. Each pass also rewrites "weightsw.dat". The goal is for the optimisation to produce exactly the same weights and the same file content as today while doing the unchanging work once per run. The file should be written once, when the series of passes ends, not on every level.

Today ComputeGlobalWeights(code) checks its inputs with CheckWeightInputs. It then calls GlobalWeightRaw(e) for each present expert, which is calibration cut by the significance level times mean seed information. That path probably also writes the raw weights through WriteWeightsFile(), which reads ExpertTable[e]->RawWeight. ComputeItemWeights walks items and assessments in a similar way. In an optimisation loop only the significance level and the resulting weights change. The relative entropy of the seeds, the mean seed and overall information, and the set of assessments per item stay fixed while the answers and realisations do. Recomputing them, and rewriting the file, is wasted work in every pass.

I will read these invariants once into an object that ComputeGlobalWeights and ComputeItemWeights can both consume. It holds per-expert entropy and information means, and per-item ranges into flat lists. One list holds the data experts with a valid assessment, for global weights. The other holds every expert up to ExpertCount with an assessment, for item weights. A flag per item records whether some data expert answered at all. Items are read up to the first empty slot, as elsewhere.

The global pass then only needs CalibrationScoreOfEntropy at the current level. It copies the cached information into the expert, so the stored state matches the old path. The old entry points keep their signatures and build the cache themselves, so every other caller sees no change. For the file, I will split WriteWeightsFile into an overload that takes a vector of raw weights. The old version fills that vector from RawWeight. The overload guards the index against the vector size. The optimisation passes an output vector instead of letting each pass write, and writes once at the end.

The cache is valid only within a run. A decision maker's information must be refreshed as ComputeMeanInformation does. Tests should pin down that the cached and uncached paths give bit-identical weights and return codes, including zero-weight and no-seed cases. They should also check that the file content is unchanged.